The player test for pause, resume and step does not show that a step moves the picture forward. After the step it reads the current frame once, as soon as the player reports paused again, and accepts any position no earlier than the paused one. A step that shows the same frame again would still pass. The read may also come before the stepped picture is current, which makes the check timing-dependent. The test should require a strictly later frame and allow time for it to appear. Separately, the wait helper and event recorder should be shareable with other player tests.

Right now the step check in PauseResumeAndStepReportTheirStates waits for the psStep state, then for Paused(), then calls CurrentFrame once and asserts steppedAt greater than pausedAt - 1. That is really "not earlier than", so a step that leaves the position exactly where the pause left it passes. Also, Paused() turning true and CurrentFrame reporting the new picture are probably not tied together, so one immediate read can still see the old position. The test is lenient and racy at once.

My fix is to poll instead of reading once: WaitFor with a lambda that calls CurrentFrame(steppedAt) and returns steppedAt > pausedAt, bounded to 3000 ms like the Paused() wait just before it. The comparison becomes strict, so a step must really advance the frame. I keep it as EXPECT_TRUE, not ASSERT, so the resume part of the test still runs if this fails, and I stream steppedAt and pausedAt into the failure message so a failure shows how far the step got. I could add a sleep before the single read, but that only moves the race. Polling keeps the test fast when the frame is ready and still gives it time when it isn't.

The engine is changing too. StepToNextFrame now returns false when there is no video stream, and settings are copied per open. These generated clips have video, so the stricter step expectation should hold. A clip with only audio would need its own test rather than this check.

I also move WaitFor and the Recorder struct out of this file's anonymous namespace into a shared test header, PlayerTestSupport.h, included here, so other player tests can use the same event recording: states, positions, open failures, play-before-open, and whether events arrived on the UI thread. The header must bring its own includes for QElapsedTimer, QCoreApplication, QThread, UiHandover and the player types. I still need to check whether this file's remaining includes are used by anything else here. The helpers keep their behaviour, including the 15000 ms default wait.